The application base class keeps demo recording/playback state and the settings registry key as loose public fields (mPlayingDemo, mRecordingDemo, mDemoFileName, mRegKey). Any code or test can poke them directly. These concerns should be reached through coherent owned pieces instead, so their state stays consistent and readable.

Right now OlvarnAppBase carries demo state in scattered members. mPlayingDemo and mRecordingDemo are flags, mDemoFileName holds the file name, and mDemo.mLoadingDoneSeen is read directly from UpdateAppTick. Pacing and update code such as VSyncPacingOn, PacerUpdatePhase, UpdateAppTick and ShowFirstPicture reads those flags directly. The registry key is likewise a bare mRegKey, assigned in the CGameApp constructor and read or overwritten by tests. I want demo state behind mDemo, exposed to the app as Demo(), with Playing(), Recording(), FileName() and State() for the replay bookkeeping. Settings() gets Key() and SetKey().

A rename alone would still leave fields that anyone can set. Wrapping them keeps the playing/recording flags together with the data they guard. Every reader of the old names has to move over: the pacing conditions, the loading hand-over check, CGameApp's constructor, and both test files. Other callers probably exist too and still need a look. The tests should pin down a few things. The default demo file name should still be "olvarnapp.dmo". A key set through SetKey should come back from Key() as "Quendril\\Tamberlo". ShutDownApp before init should still work once the key has been set through the new accessor.